When another program (an editor) adds a QSO to the log file after this program has already read it, typing that QSO's castle number during entry gives no duplicate warning. The duplicate check should also see contacts written to the log by other programs, so that operators are warned the same way in both cases.

The duplicate warning, "Le Chateau N° … a déja été contacté le …", is probably driven by a lookup built when the log is first read at start-up, plus QSOs entered through the form itself. Here the log starts with only 29001. An editor then rewrites the file with an extra 35001 contact dated 02/03/09. Typing 35001 in KVRT_A should bring up the message with that date and the advice to set the activity type to Double or cancel the entry. Today it likely stays silent, because that lookup is stale. I need to check where the castle index is filled. The fix is probably to reread the log, or at least to check whether it has changed, before the duplicate test runs, rather than only trusting the in-memory copy.

The test starts with one QSO, calls p.Ecrire_Log to write the two-record file as an outside editor would, then types a callsign and the castle. It should pin down that exactly one message appears and that it carries the date of the QSO written from outside, not just that some warning shows up.